When a run with GPS fixes is opened from the data browser while the GPS track view is the open view, the plot-mode prompt appears before the graph window is on screen, so the user is asked with the window still hidden. The view should be visible, with its toolbar sized, before anything asks the user, and it should come back the same as when its button opens it.

In showLap, analysis::redrawAnalysisView(analysis::viewState.analysisMode) runs right after the cursor setup. Only afterwards come resetGraphToolbarSizes() and platform::displayPanel(panel()). Most views just draw, so that order looks harmless. The GPS track view is different: its redraw can prompt for the plot mode. For a run loaded from the data browser, the panel has not been displayed yet at that point, so the prompt opens over nothing. The fix is to size the toolbar and display the panel before the view redraws. Everything else stays after it: the plot background colour, setGraphPanelTooltips and syncCursor.

I am not asking the view to defer its prompt instead. The view has no way to know whether its panel is showing, so the ordering belongs in showLap. The test should open a run with fixes on several screen sizes and colour schemes. While the "Enter Plot Mode" prompt is being answered, the panel must already be shown. Its visible controls should then match what the GPS button produces.